The user-group operations (creating the default group, adding, editing and deleting groups, regrouping users) each open and commit a database transaction by hand. When two requests race, for example two attempts to create an account's default group, a database conflict surfaces as a generic "could not create default user group" error, so callers cannot tell it from a real failure or retry it. These operations should behave the same way as the rest of the catalogue code does now. A conflict must stay recognisable as a conflict, and every step must still run atomically.

Each writer in this file follows one pattern. It builds a tqorm::tqTransaction on the database, does its reads and writes, and calls transaction.commit() at the end. If anything throws first, the guard goes out of scope uncommitted, which probably means a rollback. createDefaultGroup, tqRegroupUsers, addGroup, editGroup and delGroup all do this. addGroup nests the transaction in tqRegroupUsers inside its own, and delGroup calls delUser inside its transaction.

createDefaultGroup is where the pattern hurts. It looks for an existing default row with tryFind, refuses with IDS_DEFAULT_USER_GROUP_EXISTS if one is there, and otherwise inserts. That is a check-then-insert. Two concurrent callers can both see "no row", and the database settles that by failing one of them. The catch block then turns every tqORMException, that conflict included, into IDS_CREATE_DEFAULT_USER_GROUP_ERROR. Whatever marked the failure as a conflict is lost, so nothing above this function can retry it or treat it as transient.

I want one shared way of running a unit of work in a transaction, used the same way across the user, job and client catalogue code. I'll put tqRunTransaction in core/transaction.h. It takes the database and a lambda, runs the lambda, commits on normal return and passes on any exception. It has to return the lambda's value, so addGroup and createDefaultGroup can return the new id straight from the lambda, and it also has to take lambdas that return nothing. For createDefaultGroup I'll wrap the whole run in the existing try and rethrow through tqCatalogueErrorKeepingConflict. That keeps the IDS_CREATE_DEFAULT_USER_GROUP_ERROR key for ordinary failures but lets a conflict stay recognisable. I could have kept the hand-written guard and only special-cased the catch, but every file would then repeat the commit bookkeeping, and a forgotten commit would fail silently. A helper that commits for the caller removes that risk.

Nesting matters here. addGroup runs tqAddUserGroup and tqRegroupUsers inside its run, and tqRegroupUsers opens its own. editGroup and delGroup do the same through tqRegroupUsers and delUser. The helper must therefore nest the way tqTransaction does now, where only the outermost commit counts. I still need to confirm that before relying on it. The catch blocks inside editGroup and delGroup that map group.update(), the move update and group.del() to their own error keys move into the lambdas unchanged. readGroup in editGroup and delGroup stays outside the transaction as it is today. The IDS_DEFAULT_USER_GROUP_EXISTS refusal now comes from inside the lambda. It should pass through the outer ORM catch untouched, assuming tqCatalogueError is not itself an ORM exception, which I should check.

The same conversion has to happen in the other catalogue files: user creation, job group assignment and editing, and client group moves. The user-group code would otherwise be the only place still committing transactions by hand. Each of those files needs the include of core/transaction.h.

Tests should pin down four things. A second createDefaultGroup for an account that already has a default still fails with IDS_DEFAULT_USER_GROUP_EXISTS. A database conflict during creation comes out as a conflict-carrying error and not a plain catalogue error. A failure partway through addGroup, such as an invalid id list passed to tqRegroupUsers, leaves no new group behind. delGroup with deleteUsers either removes the users and the group together or leaves both in place. The existing error keys for editing and deleting should come back exactly as before.